Publishing a large timetable is slow and heavy on memory. Every calendar and page is made one after another on a single core, and all of their contents are kept in memory until the end, when they are written out together. For hundreds of groups, tutors and rooms with megabyte-sized calendars, this means a long wait and a large memory peak. Publication should use all of the machine's cores and should not hold every file in memory at once. The output must stay identical however the work is split. Cancelling must still leave the folder untouched, and a file that cannot be written must still be reported.

Today `run` walks groups, tutors and auditoriums in order and calls `publishCalendar` and `publishPage` for each one. `put` compares each result with the file on disk and, if it differs, stores the bytes in `m_changed`, a map from relative path to content. Only `write` creates the staging `QTemporaryDir` and writes everything out. So the whole changed publication sits in memory at once, and the work is serial even though each object's files depend only on the already-built `m_model`.

I will make the per-object work return its result instead of mutating the publisher. A calendar or page becomes a value carrying its relative path, its `FileState`, and whether it changed. Any write failure travels back with it as a reason string. Workers pull indices from an atomic counter, and results land in a vector indexed by object. After all threads are joined, the main thread takes them in object order into `m_new` and `m_changed`. That keeps the state file and `m_latestPage` the same however the work was shared. Summing `cancelled` happens in that same loop. `m_changed` becomes a set of paths, since the content now goes straight to the staging folder when it is made.

Because of that, the staging folder has to exist before the first file, and any thread may be the first. Creating it lazily under a mutex works, and it also remembers whether the folder existed and why creation failed, so every caller gets the same answer. `write` then only stages the state file and either renames the whole folder or moves the changed files into place. The index and the retired calendars still go through `put` on the main thread, after the workers are done. Failures from those go into `m_problem`, which `run` checks before writing.

The main thread does files too, and it alone reports progress and checks `m_progress.cancelled()`, so the progress object is never touched from helpers. A cancel or a write problem raises a stop flag that the helpers see between objects. An exception on any thread is captured once and rethrown after the join, so no thread is left running. On cancel nothing has been renamed, and the temporary folder is dropped, so the message that everything stayed as it was remains true.

Some shared work should happen once rather than per file. The zone's observances for the period go into a shared `FeedZone` that the feed writer reads. `now` is converted to UTC once. `prepareFeedWriting` is called before threads start, probably to set up state in the feed code that is not safe to initialise concurrently; that still needs a look. Calendar and page buffers are `thread_local`, so big byte arrays are reused rather than reallocated hundreds of times, and the page is encoded into UTF-8 in place. `sourceOf` hashes the precomputed `meeting` fields instead of calling `groupsAt`, which the model probably now fills in ahead of time. The style sheet moves into one shared file beside the index, and the pages change shape with it. For that reason `kFormat` goes to 2, so every file is rebuilt once.

Tests should check several things. Output and state file must be byte-identical regardless of how many threads run. A second run with nothing changed should write nothing. Cancelling midway must leave the folder unchanged with no stray temporary folder. An unwritable destination must report its reason rather than a partial success. The bump of the format number must force every file to be rewritten.